The server falls short in several ways when several machines use it. An answer to one machine that never replies holds back the answers to everyone else. A machine that asks again and again while its answer is still under way gets one answer per query. A flood of messages the server ignores prints one log line each. A wrong command line has no promised exit status. What is wanted: other machines are answered at once, and a repeating machine gets one answer. A flood is summarised. Every bad command line ends with status 2 and a "mirevo-server: " message. The process tests should pin all of this down.

Today the process tests ask for the list through post(), the same helper that sends announcements. The "ignored a message from 127.0.0.1 (sender field …)" expectation shows that post() connects from 127.0.0.1 and only writes the claimed address into the sender field. keepsReceivingWhileAnAnswerWaits shows the current behaviour: while the answer to the silent asker at 127.0.0.4 waits, a query from 127.0.0.2 is taken but not answered. Its answer only goes out after the silent asker aborts. A single unresponsive machine therefore stalls every other client's list.

The server should answer each query right away unless an answer to that same machine is already under way. For that it has to know which machine is asking. The address the connection came from is more reliable than the sender field, and the server should answer on port 6711 of that address. The tests therefore need an ask(address) helper. It binds the socket to the asker's address before connecting, so the connection really comes from there, and it also puts that address in the sender field. It writes the sender and "0" as wire fields, with the address encoded as CP932. It then waits until the server's reply to the query arrives, which is wire::ReplyBytes bytes. This also tells us the server has taken the query. Every query in the file should go through ask(), and the header comment should say the answer goes to the address the query came from.

keepsReceivingWhileAnAnswerWaits then turns around. With the silent asker still held, 127.0.0.2's answer must arrive and list PC5, and the log must say "answered (1 in the list)". No line about 127.0.0.4 may appear yet; it appears only after the abort. A new test, answersARepeatingMachineOnce, sends one query from a slow asker and five more while it is held. A query from 127.0.0.2 follows. Because the server takes messages in order, once that answer is out the server has seen all five repeats. The held connection then replies "OK" padded to 16 bytes, and the log must report the answer to 127.0.0.4. A second round trip through 127.0.0.2 gives any stray extra connection time to show up. After that, the slow asker must have no pending connections.

For the flood, I want a readable log rather than an exact format in the test. summarisesAFlood posts 50 messages that will be ignored, followed by a real announcement. It waits for both the connect line and a line mentioning "spam 50". It then totals the "ignored" lines: a summary line of the form "N more "ignored" lines from 127.0.0.1, the last: …" counts as N, and any other line counts as one. The total must be exactly 50 and there must be fewer than 10 lines. The first line must still be the full message for "spam 1". Counting this way keeps the test independent of how the one-second grouping falls.

Option handling gets a data-driven test. It covers an unknown option, port 0, a port that is not a number, --port with no value, and a stray argument. Each must give a normal exit with code 2 and stderr starting with "mirevo-server: ". This matches what the mirevo-msg tool's tests now expect of its own command lines.

Edge cases to watch: the bind in ask() needs the loopback aliases, which the private namespace provides. Waiting for the reply bytes, rather than just writing, avoids racing the server's log. The server-side work is still to check in the server code itself. That covers tracking in-flight answers per address, answering from the connection's peer address, throttling the ignore log, and the exit status for argument errors.